The database connection wrapper has two places that tear down a Qt SQL connection by hand. The destructor closes the second connection with its own inline close, reset and remove sequence, and the main connection goes through a private member that repeats the same steps. The two copies can drift apart, and a fix to one can easily be missed in the other. The teardown should be written once, used the same way for every connection the wrapper owns, and behave exactly as it does today.

Today the destructor reads conn2's connection name, closes it, resets it to a default QSqlDatabase, and calls removeDatabase only if the name is non-empty. It then calls CloseConn, a private member that does the same four steps on Conn. OpenConn's error path and Repair also call CloseConn. These are the same steps bound to two different variables, and that duplication is the thing to remove.

I plan to replace CloseConn with a file-local free function that takes a QSqlDatabase by reference. It reads the name, closes the connection, assigns a default QSqlDatabase, and removes the named connection only when the name is non-empty. I prefer this to widening the member into a parameterised method because the teardown uses no state from TDmConn. A free function keeps it out of the header, where the CloseConn declaration in the private section has to go. Taking the argument by reference matters. removeDatabase warns if a live handle to that connection still exists, so the caller's own object has to be emptied before the remove call. The empty-name check covers a connection that was never opened, for example when OpenConn fails early or Repair runs on a closed Conn.

The destructor keeps its order: conn2 is closed first, then Conn, then gDmConn is cleared. Before the change lands I still need to search the project for any other caller of CloseConn. A test should destroy a wrapper after opening both connections and check that neither name is left in QSqlDatabase::connectionNames(). It should also call Repair on a wrapper whose Conn was never opened and check that no warning appears.